When the engine shuts down it saves the language to the General section of its ini file. With no language layer attached it still writes English, which can replace whatever language was stored there before. The language should be saved only when a language layer reports one, and then it should be exactly the layer's current language.

Today `shutDown` writes Top, Left and Language in a single edit. For the language it takes `services_.language->currentLanguageId()` if a layer is present and falls back to `englishLanguageId` if not. That fallback is the problem: an engine running without a language layer has no idea which language was chosen, yet it records English. I plan to build the edit in steps. Top and Left are always written, and the Language key is written only when `services_.language` is set. Commit and the catch around it that reports errors stay as they are. Anything else that relies on the English fallback still needs a look.

The test for an ordinary close followed by a real close expects Language to be 1033 after shutdown. It goes through the `start()` helper, which probably sets up services without a language layer, so that 1033 came from the fallback. Once the fallback is gone, the key would not be written at all. I want the test to show that the saved value comes from the layer and not from a default. So it builds the engine itself and passes, through `setServices`, a small fixed language layer that reports 1031, a value that cannot be mistaken for English. It then checks that 1031 ends up in the file, while the Left/Top checks and the closing log line stay unchanged.